If the program ends while an exchange file is being uploaded, or while the FTP login and folder walk are still running, the upload reports a failure to the official. It sets the status and failure text as if the server had refused. Ending the program is not an error. It should pass through quietly, with nothing reported.

Right now ExchangeUpload::FTPConnect and Upload catch every std::exception. They call failed(e), which sets the status text and m_failure, and then return false. Upload also disconnects first. CurlSession is about to throw ProgramEnd from performRaw once the program is ending, to show that the connection was dropped on purpose. I'm assuming ProgramEnd derives from std::exception, since otherwise these handlers would not catch it. If it does, these handlers would swallow it and dress it up as a failed login or transfer. So I rethrow ProgramEnd in a catch clause placed ahead of the general one in both functions. The interface comment on Upload should also say that ProgramEnd passes through both the login and the transfer.

I'm not checking ProgramEnding() inside the catch the way the e-mail sender does. The session already throws a typed exception, so matching on the type is more direct. In Upload, skipping disconnect on ProgramEnd seems acceptable, because the connection is already dropped and the program is ending anyway. A test can use a helper that sets the ending flag once the upload begins sending bytes. It should confirm that ProgramEnd escapes Upload and that no failure text is left behind.